The comments at the top of the service header have fallen behind. The route list there is a second copy that drifts: it already lacks the settings route. Start's comment gives the wrong order of steps and does not say which error a port already in use gives. Stop's comment does not say how long it may take. Callers and tests rely on these comments, so they should match the code.

The header opens with a hand-kept list of five routes. The API keeps growing, for example the per-scale settings route the tests now read. A second copy in this header will keep going stale, so the header should say the routes are listed in Routes.h and drop its own list. I need to check that Routes.h really holds the full list before pointing at it.

The Start comment says it starts the monitors and then binds the port. I believe Start binds first, so a failed bind leaves no monitors running, but I need to check that in Start before rewording. I also want the comment to give the exact "port P is in use" wording for when another socket already listens there, so callers can match it. The Stop comment should give the bound: about a second, plus whatever exchange each monitor is in the middle of. I must confirm that figure against Stop's shutdown path. Only comments change here. A test could pin the in-use message by binding the port first and then calling Start.